When the player runs as an xscreensaver hack with -root, it draws into xscreensaver's window. The preview in xscreensaver's settings resizes that window, and the zoomed picture should follow the new size, filling it and being cut at the sides rather than left with black borders. The screensaver test should check this resize behaviour and not only the first draw.

The test fixture grabs the Xvfb screen and crops it to the constant windowPlace in windowShot. That works while xscreensaver's window keeps its first geometry, but after the window is resized the crop still uses the old rectangle. A shot taken then would include screen area the window no longer covers, so I can't judge the zoom from it. So I'm adding a fixture member, m_place, that starts as windowPlace and records where the window is now. windowShot crops to m_place. I'm not passing the rectangle to every helper, because waitForZoom and the frame checks probably all go through windowShot, and one piece of state keeps them consistent.

In the test I resize the window to 300×400 with xcb_configure_window on width and height and flush. Before that, I update m_place's size to match. The position stays the same, because only the size is configured. Then I wait for a zoomed frame. A 300×400 window is taller than it is wide compared with the video, so a zoom that fills it crops at the sides. The test should assert that neither the first nor the last column is black. A black edge column would mean the player kept the old size or letterboxed the picture. The destroy-and-exit check that follows stays as it is.